When I print from the print preview, the printing runs as part of the preview command rather than as a command of its own. It gets no progress window of its own with the Print text, it cannot be stopped by itself, and stopping it is mixed up with the preview around it. Print started from the preview should act like Print started from the menu: its own progress, elapsed time and Stop, with the "Stopped." notice when stopped. Afterwards the preview should carry on under its own watch as before.

Today CommandWork keeps one set of watch state as plain members: the progress window in progress_, the two time points workStart_ and showFrom_, and the flags everShown_, stop_ and closeAfter_. Run begins with "if (progress_) return run();", so a command started while another is running simply runs inside the outer watch. The header says this is the intent. The print preview hands the printing to client.runCommand(kFilePrint), so Print probably runs inside the preview's watch. It then never gets a progress window of its own, and a stop ends up in the outer state.

To give the nested command its own watch without losing the outer one, I need the state as a unit that I can park and put back. I gather the progress pointer, the times and the three flags into a private Session struct and hold one as session_. Its constructor builds the CommandProgress with the command's text and the modal callback, and it starts both time points at now. Run moves the current session_ aside, installs itself as work watcher, makes a fresh Session, and on the way out restores both. I could keep the members and snapshot them into locals, but that is six fields to copy in both directions, easy to get wrong. A stack of sessions would be more general than the one level of nesting that occurs.

The restore has to happen however run ends, including with exceptions other than WorkStopped, so it stays in the Watching guard's destructor. The guard now holds the outer session and the previous watcher, and initializes them in declaration order. The outer session is moved out of session_ before the watcher is swapped, and the new session is created after that. In the nested case the previous watcher is this object itself, so putting it back is harmless. Because the guard hands session_ back to the outer session, I must read closeAfter from the inner session before the guard's scope closes. That is why the local closeAfter is taken just before the block ends. The inner session is destroyed there, which closes its progress window.

The other members switch to the current session. Watch works on session_ and returns false when there is none. AskToStopForClose sets stop and closeAfter only on the running session, and it checks that one exists. ModalChanged ignores the call with no session, and it resets showFrom and, if nothing was shown yet, workStart on whatever session is current. The callback captures the CommandWork rather than the session, so it always reaches the innermost one. Working() now asks whether the current session's window is shown. While Print runs inside the preview, that is the Print window, not the preview's.

Outside this file, the header gets the Session struct and session_ in place of the loose members, and its Run comment changes to say that a nested command is watched and stopped on its own. The print preview sends kFilePrint through frame.sendCommand instead of client.runCommand. I still need to check that this path really goes through CommandWork::Run and that sending a command while the preview is modal behaves.

A test should nest one Run inside another and check a few things. The inner run gets its own progress with its own command text. A stop requested in the inner run ends only the inner run, with the "Stopped." box, and the outer run goes on. After the inner returns, Watch acts on the outer session again and the previous watcher is back in place. A close confirmed during the inner run closes the frame. An exception other than WorkStopped thrown from the inner run still leaves the outer session and watcher restored.